A button level object whose stored geometry count is negative fails to load today, and the same happens to a container with a negative child count. Such records should load whole and read as having no geometry or no children. Rejecting them throws away objects that are otherwise good.

Today CGButtonLevelObject::LoadBinary reads nGeometries and passes it straight to GERecord_Fits(file, nGeometries, 4). The button test expects a negative count to fail the read, so that check probably rejects negatives. A negative count, though, just means there is nothing to read. The rest of the record, the events for each version, follows normally. I clamp nGeometries to zero with std::max before the fit check, which needs <algorithm>. I prefer that to a special branch around the check. Zero then flows through the existing path: no geometry is read, the kept four stay absent, and the later fields load. A count beyond the file still fails, and so does a file cut short.

The container's nCount gets the same clamp, so the two readers agree. Whatever reads the attachment count in the path test probably gets the same treatment. The button test's negative case becomes a successful load with zero geometries and version 3. The container test should drop its "children do not fit" negative case and add a record with count -1. It should load empty and keep its name. The path test should check that a negative attachment count loads with no objects.